The export command decides which camera files cover the requested time span inside an anonymous helper in its own source file. The helper reads file names straight off the card catalogue, so this logic cannot be tested on its own. Rules such as which entries count as overlapping, which files are dropped, which video stream an ".av2" file uses, and that the front camera is always kept are all unchecked. I want the span-to-cameras selection to be unit-testable without a real card or real file names, with the export command behaving exactly as it does now.

Today CamerasOf in the export command loops over every channel up to CTimeList::kChannels. For each catalogue entry it skips the entry when its m_llEndTime[0] is at or before the start or its m_llStartTime[0] is at or after the end. For the entries it keeps, it parses each file's name with naming::ParseName against catalogue.Format(). Files whose names parse become ClipSource records carrying the parsed timeMs, with the stream index set to the channel when catalogue.Kind() is ".av2" and 0 otherwise. Cameras with no sources are dropped, except channel 0, so the front camera always comes first. Because the helper takes the whole CardCatalogue and calls the name parser itself, a test would need a real catalogue with correctly formatted names.

I'll move the selection into its own unit, SpanCameras::Of. It takes the entries, a StartOf callback that maps a path to an optional start time, a flag for whether files hold every camera, and the two bounds. The export command builds the callback from ParseName and passes catalogue.Kind() == ".av2" as the flag, so the parsing and format knowledge stays where it is. Injecting the start-time function is better than passing the catalogue, because a test can use plain synthetic entries and a trivial parser. This follows the approach of the progress change that pulls SecondsLeft out as a static function. The new header has to be included, along with <optional>. The cameras.front().empty() check afterwards depends on channel 0 always being present, so that rule must carry over exactly.

Tests should pin down several things. The overlap bounds must be exclusive at both ends: an entry ending exactly at the start, or starting exactly at the end, is left out. A file whose start time comes back empty is skipped. The stream index must be the channel only when the all-cameras flag is set. An empty front camera must still appear first, and empty later cameras must be omitted. Files must keep the entry order.